Test cases can check standard output and standard error only as two separate streams. Some behaviour depends on how the two interleave, as when a shell redirects with 2>&1. Cases should be able to ask that standard error go into standard output, with the expected stdout holding both in order.

The case runner reads directive lines keyed by their first word: args, status, posix, native and others. It fills a Child, and run() opens an output file for standard output, or the pipe end when close_after is set. For standard error it uses the pseudo-terminal end when terminal is set, and otherwise a separate file. So the two streams always land apart, and their relative order is lost. I add a merged flag to Child. In run(), when merged is set, the error descriptor becomes the same descriptor as standard output. A single shared descriptor keeps writes in the order they happen, which two files merged afterwards cannot do. Terminal still takes precedence when both are set.

In the runner, a directive named "merged" sets child.merged, and the header comment documents it. I should check how the err descriptor is dup'd and closed afterwards, since out and err may now be equal. I should also confirm that the captured stderr is simply empty. A test should pin a case that writes interleaved text to both streams and expects it in order in stdout.